Other code needs to know whether a path names a BMP, PCX or PNG file before it calls readImageFile. A likely case is filtering a directory listing without opening every file. The only place that makes this decision is private to the reader's source file, so callers would have to copy the ending check and could drift from it. I want that same decision available to callers, giving exactly the answer readImageFile uses. That includes the any-case matching and the handling of names that cannot be converted to the narrow encoding.

Today readImageFile dispatches on kindOfPath. This is a helper in an anonymous namespace that reads the last four characters of path.native() directly. It returns Other for names shorter than four units and for any unit above 0x7F. It lowercases ASCII capitals and compares the result against ".bmp", ".pcx" and ".png". Working on native units means it never converts the name, so it cannot fail on names the narrow encoding cannot represent. The FileKind enum it returns is also private, so nothing outside this file can ask the question.

The simplest fix is to promote the existing helper rather than write a second check elsewhere. I will move the enum into the header as ImageFileKind and rename the function to imageFileKind. Then I will declare it next to readImageFile and point readImageFile's comment at it, so the documented rule lives in one place. Having a single function means both paths share one behaviour by construction, which is the whole point. The switch in readImageFile keeps its cases and still falls through to NotAnImage for Other. I should check the rest of the project for any other file that copies this ending check and could now use the public function instead.

Tests should pin down the edge cases:
- A mixed-case ending like ".PnG" gives Png.
- A name of exactly four characters such as ".bmp" is recognised.
- Shorter names give Other.
- An ending containing a non-ASCII unit gives Other without throwing.
- A name like "x.bmpx" gives Other.

A test that readImageFile returns NotAnImage for an unrecognised ending would also help confirm nothing changed there.